Listing service rows currently requires a whole App, even though the listing only needs the platform's services and system info plus a way to keep windows responsive. Callers and tests should be able to list rows from just a Platform, supplying their own message-pumping behaviour, or none.

Today ListServiceRows takes an App and pulls services and system info from app.GetPlatform(). It also calls app.PumpMessages() directly before building each row. That ties a pure listing routine to the App just to reach the platform and one callback, so it can't run against a bare Platform such as a test fake. I'll add an overload taking a Platform and a pump callback, and guard it with "if (pump)" so an empty function means no pumping. Keeping the App overload as a thin forwarder spares other callers a change. The header then needs the platform header instead of the services and system-info headers. The comment should now describe pump being run before each row.

FillServiceList switches to the new overload, passing app.GetPlatform() and a lambda that pumps messages, so its behaviour should stay the same. Tests should pin down a few things. Pump runs once per service, before that service's row. An empty pump is allowed. A failed enumeration returns false without calling onRow.